Three places each walk the declared text keys, pick the ones of certain path kinds and drop repeated section/name declarations, and each does it by hand. I want one shared way to list the keys of given kinds, so the rule for which declaration counts stays the same everywhere.

Today localFolderKeys, SupplierFolderKeys and placeKeys each loop over DeclaredTextKeys, filter on kind and build a lowercased section/name id, which they collect in a QStringList. Through that list they keep only the first declaration of each key. The three copies can drift apart, and the contains check on a QStringList is linear, so each loop is quadratic. I will add KeysOfKind, taking an initializer list of PathKind, next to KindOf in the inikeys namespace. Rather than rebuild the seen-list once more, it keeps a declaration only when FindTextKey for its section and name returns that very declaration. Duplicates then collapse to the same key the rest of the program resolves by name. I still need to check that FindTextKey matches the first declaration and is case-insensitive. If it is not, the kept key would differ from today's and so might the default passed.

localFolderKeys becomes a single call for LocalFolder and ProgramFolder, and its comment loses the "first declaration" wording. SupplierFolderKeys passes SupplierFolder. placeKeys used isPlace, so I spell out the kinds instead: LocalFolder, ProgramFolder, LocalFile, WorkFile, SupplierFolder and FolderRoad. I must confirm this matches isPlace exactly, and whether isPlace or keyId still have other users. A test should declare one key twice with different letter case and check that it is listed once and is the FindTextKey result. It should also check that asking for several kinds returns keys of each in declaration order.